The geometry file writer decides whether an arc is a full circle that does not start at zero by rounding its sweep to a bare "3" decimals inline. Such magic rounding counts are scattered through the kernel. Each comparison should say what it compares, with behaviour unchanged.

Today IsFullCircleOffZero returns true for an Arc whose start angle x[5] is non-zero and whose sweep, x[6] minus x[5] rounded with QZROUND to 3 decimals, equals 360.0. The 3 is the kernel's precision for angles in degrees. Elsewhere the same figure, and 4 for coordinates, is repeated by hand. The shared tolerances header now names these decimal counts and documents angles at 3. So I am replacing the inline rounding with a named full-turn test that lives beside kAngleDecimals and RoundAngle, and including base/tolerances.h here.

The tolerances header keeps two rounding forms that disagree at the boundary. So the full-turn helper has to keep exactly this form: round the difference to 3 decimals and compare it to 360. It must not round each angle first. The x[5] != 0.0 guard and the Arc type check stay as they are.

A test should pin sweeps just under 360 that round to 360 and count as a full turn, and one that rounds below 360 and does not. It should also confirm that an arc starting at 0 is still excluded.